The job status text is often unhelpful. A job that gives up because its print server took no data shows "Out of paper", even when the server never said the paper was out. A job that fails because the server could not be reached shows a generic device error instead of saying it is not connected. Any error without a named case shows as "Error 1234". Failures of the registry database itself say nothing about which file is at fault.

Status lines should say what actually went wrong, in plain words, so a user can act on them without looking up codes.

Today `DescribeJob` passes `job.error` straight to `DescribeError` for both the Retrying and the Failed state. `DescribeError` is a switch over a fixed set of codes, with `"Error " + std::to_string(error)` as the fallback. One DWORD cannot separate two different situations. The port may report ERROR_OUT_OF_PAPER because the printer really is out of paper, or because the server simply stopped taking data for the retry time. ERROR_IO_DEVICE may mean the server never answered, or that it reported a printer error. The record has to carry the reason alongside the code.

So I will store a cause on the record. The code that sets it lives elsewhere, probably `Finish` in the job thread and the retry path. I read it in `ParseRecord` and write it in `WriteJobRecord` under a "Cause" value, next to Error and Tries. Older records have no such value, so `values.Dword("Cause", 0)` gives None. Any number above the highest known cause, `JobCause::PaperOut`, also falls back to None instead of being cast blindly into the enum. I still need to check that the enum declares None as 0 and PaperOut as its last member, because the range check depends on that order.

The status wording goes into a small file-local `DescribeTrouble`, used by both the Retrying and Failed branches. "Out of paper" is kept only when the cause really is PaperOut; otherwise that code reads "Not taking data". ERROR_IO_DEVICE with NoConnection reads "Not connected". Everything else goes through `DescribeError`. I keep this logic outside `DescribeError` because that function maps a bare code, and other callers may rely on it meaning just that. The command-line tool gives the longer explanation with the server address. That belongs there, because only it reads the port's settings.

Inside `DescribeError` I make two changes. First, registry store errors are checked ahead of the switch, so `registry::DescribeStoreError` can name the database file. The casts to LONG match how the store check takes its argument. Second, the fallback uses `ErrorWords` from the error-text header, with the first letter capitalised to match the other status strings. `toupper` gets an unsigned char so high bytes are handled correctly. The capitalisation writes to `words[0]` without checking, so I need to confirm that `ErrorWords` never returns an empty string, or else guard against it.

Tests should cover a record written without Cause, which must read back as None. A record with an out-of-range Cause must also read back as None, and a Cause value must round-trip through write and read. For the wording, test that OUT_OF_PAPER without PaperOut shows "Not taking data" and with PaperOut shows "Out of paper". ERROR_IO_DEVICE with NoConnection should show "Not connected", and the Failed state should add its "Failed: " prefix. An unlisted code should produce a capitalised sentence, not "Error N". A store error should give the store's description.